The runtime's unit tests overlap with checks made elsewhere. One test composes the screen from a game form and a smaller dialog and samples pixels at the dialog's edges. Every scenario screenshot of an options dialog already shows how forms stack, so this test is redundant. A second test measures how far the virtual clock moves while a loop pumps events. That overlaps with the key-release test, which already expects a single pass to take 10 ms. I want the suite to hold only what nothing else covers, and the file's description to say where screen stacking is verified.

Today the runtime test file opens with a comment listing script input, timers, loops, modal dialogs, the screen and the end-of-session signals. ScreenIsTheVisibleFormsBottomToTop builds a GameForm and a 20 by 10 Dialog at 100,50. It calls ComposeScreen and checks pixels on both sides of the dialog's borders, then hides the dialog and checks again. LoopPassesAdvanceTheClockByTheFrameTime runs a loop of DoEvents between a click and an Escape key with a 100 ms wait between them. It expects 100 ms to elapse over 10 passes. ALoopInsideAKeyDownStillReceivesThatKeysRelease already expects loopTime of 10 and notes in a comment that a single pass delivered the release.

The screen test repeats, in a narrow form, what scenario screenshots show more completely. Any options-dialog screenshot that stacks wrongly fails on its own. The pixel samples here add maintenance without catching anything new. The loop test covers the same fact as the key-release test: each DoEvents pass advances the clock by one frame time. If that changes, the key-release expectation of 10 breaks too.

I could keep the loop test and drop the frame-time assertion from the key-release test, but that only moves the duplication. The key-release test has to assert the elapsed time anyway to prove the release came through the loop's own pump. So I keep it and make its comment say "one 10 ms pass." A reader then sees the frame time pinned there without a separate test. For the screen, I delete the test and change the header comment to say that form stacking is covered by the options-dialog scenario screenshots. That way nobody mistakes its absence for a gap. The header also drops "the screen" from the list of runtime concerns tested here.

Dropping the screen test may leave Surface, GetPixel, Rgb or the BackColor and Cls usage unused in this file. Whether an include or helper becomes dead still needs a look, since other tests in the file probably don't use them. The RecordingForm constructor taking a name and geometry may also have been used only by that test. If so, it can stay for now, because the helpers may live in shared test code.

Nothing new has to be tested. What must stay true is that the key-release test still asserts loopTime equals 10, because it now carries the frame-time guarantee alone. The timer test still pins the virtual clock at 500 ms steps, which is unaffected. I will confirm that the suite builds without warnings about unused declarations and that the scenario screenshot tests still include at least one options dialog over the game form.